Asking for ROBUST standard errors with a Poisson (or logistic) model is refused today with the error "The robust standard errors option is only available with normal models." Robust (sandwich) standard errors should work in every model, so that ROBUST with DIST=POISSON reaches the engine and runs.

Today the statement-level test FlagChecks pins the refusal. It sets up a Poisson model, sets flag_robust, and expects the normal-models-only error. The engine settings test checks the same refusal for model types 1 and 2. Now that the engine computes sandwich errors for every model, the refusal is the thing in the way. The settings-layer check against non-normal models goes, and the procedure front end probably has to drop its matching check as well, which I still need to confirm.

In the statement test I'll swap the expected error for a positive case. That needs a fresh engine from reset_engine and a fake_host with a little numeric y and x, because a run needs data. It sets POISSON and ROBUST, expects run() to return 0, and expects engine().options[5], the robust slot QUILL_OPT_ROBUST, to be 1. That shows the option is passed through and not silently dropped. The later checks in the test, which use a separate host, stay as they are.